The editor has no spell checking. A user writing a letter in Slovak gets no mark on a misspelled word, and no quick way to fix one. We want a "Kontrola pravopisu" entry in the Nástroje menu, after the existing separator, that turns checking on and off. It should show a check mark and be greyed out when no dictionary is available. When the document's context menu opens over a misspelled word, its top should offer up to five corrections, adding the word to the personal dictionary, and ignoring it. These entries should stay out of sight otherwise.

The command table lists every command once, grouped by the handler class that owns it. Today there are six concerns, File, Edit, Format, Insert, View and Tools, each reached through a short alias such as X for ToolsCommands. Spelling fits none of them. It keeps its own state: whether checking is on, the word under the cursor, its corrections and an ignore list. So I am giving it a seventh class, SpellingCommands, with alias S. The Commands aggregate gains a spelling member, a branch in part() and the include, so that on<&SpellingCommands::...> resolves the way the others do.

The toggle goes in Nástroje after the separator "N12" as "Kontrolapravopisu1". It binds to spellCheckItem, has no shortcut, uses the "tools-check-spelling" icon and is made checkable with .mark(). Greying it out when there is no dictionary is the handler's job, not the table's.

The context-menu entries are the harder part. QMenu has no slot that can grow, so I considered building actions on the fly in aboutToShow. That would take the entries out of the table, out of the controls struct and out of the menu-layout tests. Instead I declare a fixed five suggestion items, "Navrh1" to "Navrh5", plus "Pridatdoslovnika1", "Ignorovat1" and a separator "N35" bound to spellingSeparator. All of them come before "Vybra2" in "PopupMenu1". The suggestion items have empty captions and every spelling item starts hidden. SpellingCommands::PopupMenu1Popup is meant to fill in the captions, store each word as the action's data, and show only as many items as there are corrections. It should also show add and ignore only over a misspelled word. The separator has no .hide() in the table, so the handler probably has to hide it itself, including on the first call at startup. I still need to check that separator() accepts a control pointer the way it is written here.

The handler needs the text position the menu was opened at. MainWindow records it: the document view stores positionAt(pos), and the client area stores -1, meaning there is no word. The popup handler has to treat -1, whitespace, punctuation and a correctly spelled word as cases with nothing to offer. It also has to cope with fewer than five corrections, or none at all. In that case only add and ignore show, or perhaps nothing if we decide so. The aboutToShow connection now runs the insert and spelling popups in separate guarded calls, so a failure in one does not block the other. Both are also called once at startup.

The tests should pin down the layout. The tools menu should end with "-" followed by "Kontrola pravopisu", with no shortcut. The context menu should start with five empty captions, "Pridať do slovníka", "Ignorovať" and "-", then continue with the existing cut, copy and paste entries. Tests of the behaviour, such as captions filling in over a misspelled word, belong with SpellingCommands rather than the table.